With OverwriteExisting off, a download still replaces a local file that shows up under the same name while the transfer runs: the finished download is simply renamed over it. The existing-file setting should hold at the moment the download finishes too. In that case the newer local file stays, the download is dropped, and a warning is reported.

Today DownloadFile::Commit closes the descriptor and, if a partial name is in use, calls folder_.Rename(partial_, name_). That rename replaces a file that stands under name_. The keep-existing check in Fetch runs only before the transfer, so a file created in the meantime is silently overwritten. I want Commit to take a replace flag (defaulting to true, so other callers keep today's behaviour) and return whether the file landed. With replace false it uses a no-replace rename in LocalFolder. If that rename finds the name taken, it removes the partial file and returns false.

I move partial_ into a local first, so Discard afterwards won't touch it. Fetch passes replace unless keepExisting is set, except for a resumed copy, which counts as our own unfinished file. On false, Fetch reports the file as kept and not fetched. The fallback for file systems lacking RENAME_NOREPLACE is a two-step check and rename. Tests should pin down three things: with keepExisting on, a file created mid-download is kept and the partial is removed; the default path replaces as before; and a resumed copy still replaces.